The merge-killed-halfway test stops working once opening a file refuses anything that is not a plain file. Today the test makes the second piece a FIFO. The child merge blocks while opening it, and the parent polls to find that moment before killing the child. Now that a pipe is rejected at once, the child no longer waits there, and the test no longer checks what it claims to. The test should once more kill a merge at a known point, after the first piece is staged, without relying on FIFOs and without a polling deadline.

The test forks a child that runs startMerge over a.001 and a.002, writing to out.bin. It kills the child with SIGKILL and then checks that the directory names are unchanged and that the old output is intact. Today a.002 is made with mkfifo. The child's open for reading blocks until someone opens the write end. The parent loops on a non-blocking O_WRONLY open, which returns ENXIO until the child is reading. It sleeps 2 ms between tries and gives up after 60 seconds or when waitpid says the child has ended. Success means the first piece is staged and the child is stuck.

That rendezvous depends on the platform open actually blocking on a FIFO. openFile now opens with O_NONBLOCK, fstats the descriptor, and throws DeviceUnavailable for anything that is neither a directory nor S_ISREG. A pipe named as a piece is refused before a byte moves, so the child would fail or end on its own rather than wait. The parent's loop would then see the child gone and fail the test, or race it. The FIFO trick is gone for good, so the waiting has to come from somewhere else.

The suite already has ForwardingFileSystem, which wraps a FileSystem, and it is used elsewhere to hook single calls. I will add a small subclass, WaitsAtSecondPiece. Its openRead, for a path ending in ".002", writes one byte to a pipe and then loops on pause() forever. Any other path it forwards. The child closes the pipe's read end and runs startMerge with this wrapper around *fs. The parent closes the write end and does one blocking read. If the byte arrives, the child has reached the second piece, so the first is staged. If the child exits first, the write end closes, read returns 0, and reached is false. The deadline and sleep loop go away, along with the thread and chrono use they needed, though the includes may still serve other tests. a.002 becomes a real 1000-byte file of 'l', so the set is ordinary.

Some edge cases. The write to the pipe ignores its result, and a failed write would leave the parent's read waiting, since the child still holds the write end. The child must not close tell[1] before blocking, and it doesn't, since it pauses while holding it. The parent still kills and reaps the child either way, then asserts reached with the same message as before and expects WIFSIGNALED. I keep the hook at openRead, not a later read, so "first piece staged" means the same as before. Includes need forwarding_file_system.h, and I'll sort the form headers while I'm there.

The test should still pin down three things: that the child is reached and killed by the signal, that namesIn(dir) equals the earlier snapshot with no staged leftovers, and that out.bin still holds the old text. The sibling tests that used FIFOs or /dev/full symlinks need the same kind of rework, since those special files are now refused too.